Attribute names for generic IDF sections build their layer part ("_Top_", "_Bottom_" and so on) with a private copy of the layer-to-text mapping. Copies like this drift apart. Section attribute names should take their layer text from the project's one shared mapping, and the names written today must not change.

Today BuildGenericIdfSectionAttributeNameWithIndex switches on Layer itself. ltTOP gives "_Top_", ltBOTTOM "_Bottom_", ltBOTH "_Both_", ltINNER "_Inner _" (with a space inside), ltALL "_All_", and anything else a bare "_". The same cleanup is under way elsewhere: the hole-type word now comes from IdfHoleTypeWord, and section creation goes through NewSection. So I want this function to call IdfLayerNamePart(Layer) and keep the result in a const string, instead of keeping its own table that can drift from the others.

Before I swap it in, I need to confirm what IdfLayerNamePart returns for every TLayerType. The ltINNER case matters most because of the embedded space, and so does the default "_" fallback. These names are written into files and matched on read, so any change in text breaks compatibility. The code that reads the names back and any other callers of the helper probably need a look too. A test should build the attribute name for each layer and pin the exact strings, including ltINNER and an unknown layer value.